When the reload check for AuthDir or AliasDir is turned off, the config watcher still reads that directory whenever it takes its baseline. A disabled check should not touch its directory at all, so that an unused or unreadable path causes no file system work.

Right now take_baseline loops over the keys "AuthDir" and "AliasDir", resolves each with text_setting and calls directory_state on it, no matter whether the matching reload check is enabled. Each directory has a reload period, AuthReload and AliasReload, and a period of zero or less means the check is off. A directory whose check is off is never compared, so reading it at baseline time is wasted work, and it may also touch a path that is missing or was never meant to be read.

I'll loop over pairs of directory key and period key, and skip the pair when period_setting(...).count() is zero or negative. The test for an off check has to stay in step with how the watch loop reads those periods, which I still need to confirm. It also needs a look whether the comparison code tolerates a baseline that lacks a disabled directory. Tests should show that a disabled directory is never read while an enabled one still gets its baseline.